The first lookup in a catalogue with no index yet reads the whole file to build its index, even when the wanted entry sits near the top. That makes it cost more than a plain scan. The index also answers from bytes it stored itself, not from the file: the header, and "no entry" for codes it lacks. Wanted: no lookup reads more of a file than a plain scan to its entry would, and the index is built up a little by each lookup it cannot answer. An index answer should rest only on bytes read from the file at lookup time. Finding a class should not get slower as more classes are loaded.

Today ReadCatalogue gives its IndexBuilder the header line through SetHeader and records each entry piece with AddEntry. When it finds the entry it returns early only if there is no trace and the index is not active. A scan that collects an index therefore reads on to the end of the file. AnswerFromIndex then checks the header against the bytes the index kept, answers NoEntry straight from the index, and preads up to 511 bytes at the recorded offset. Building the index is the expensive path, and the first lookup in every large catalogue pays for the whole file.

My fix is to let the index cover only the part of the file the scan actually passed. When the entry is found and there is no trace, I publish at once with NextPieceOffset(r) as the covered length and return. A scan that runs to the end publishes r.offset, as before. Because a partial index cannot prove that a code is absent, NoEntry now means "only a scan can tell". ScanCatalogue asks AnswerFromIndex only for Kind::Entry and scans for everything else. That scan collects a larger index, unless the current index already covers id.size. An index of the whole file cannot grow, so in that case I pass no identity and collect nothing. Growing the index piece by piece, instead of indexing eagerly, keeps the promise that no lookup reads more than a scan to its entry would.

I also drop the kept header from the index. AnswerFromIndex reads kAnswerRead bytes at offset 0, which is a piece plus one byte, and checks the header with PieceOf, the same cut a scan uses. A short read counts only if it reaches id.size; otherwise I fall back to a scan. The indexed offset must point at the start of a line, so I read from offset − 1 and require that byte to be a newline. If the piece and the byte before it already lie inside the first read, whole or up to the end of the file, I reuse those bytes. Otherwise I make a second pread into the buffer after the head. That needs a ReadBuffer of at least two kAnswerRead, which I have to check against its definition. I assume an entry offset is never 0, since the header comes first, but I should confirm that offset − 1 cannot underflow. A piece that continues a long line would pass as a line start by mistake. AddEntry now takes r.pieceStartsLine so the index can flag such pieces (kContinuesLine) and never hand them out as Entry.

Memory matters too. A working set larger than the table would otherwise evict indexes still in use and waste the scans that built them. The table side keeps recently used indexes and drops the new one instead of evicting them, with a lookup clock replacing the publication epoch. Offsets shrink to 31 bits, so kMaxIndexedFileBytes becomes INT32_MAX.

In LookupCode, the linear walk for the class, where the last match wins, becomes FindClass over the hash tables the class loader now keeps. FindClass must return the same entry the walk did, the oldest one of that number.

Tests should pin down the following:
- A lookup of an early code leaves an index that covers only up to the next piece.
- A later code beyond that coverage is scanned and makes the index larger.
- A code the index lacks is scanned, never answered NoEntry from the index.
- An entry on a continued long line is found by scanning.
- A fully covered index is not rebuilt.
- Files shorter than kAnswerRead, entries near the end of the file, and a header changed on disk behave as a plain scan would.